Reloading the catalogue always pulls from the server, whatever the user has selected. The reload should respect the user's current selection of where the catalogue comes from, so that users who are not working against the server still get the catalogue they expect.

Right now katalogNeuLaden builds a ServerCatalogueSource from m_link and *m_prompt, then attaches a roleDialogRunner lambda that runs a RoleDialogRun for types 1 and 2 against m_catalogue. The server is therefore the only source it can ever use, even though the form already holds an m_auswahl, probably the user's selection. I want a source type in logbook that also takes *m_auswahl and decides from it where to load from. Keeping the link and prompt arguments lets it still delegate to the server path. It also keeps the roleDialogRunner hook, so the role dialog wiring in this function stays as it is. I prefer this to branching on the selection inside TForm1: it keeps the form thin and lets the choice be tested without the UI.

The new header has to be included here. Whether other places construct ServerCatalogueSource directly still needs a look. A test should check two things. When the selection points to the server, behaviour is the same as before. When it points elsewhere, no server request is made and the roleDialogRunner still fires for both role types.